The captions of the rebuild's twelve steps (French and English) are defined in the rebuild dialog's header. The file repair names the steps it asks for by these captions, so it has to depend on a UI dialog to get them. The table should live with the rebuild's own definitions, and its size should follow the rebuild's step count.

The dialog header declares `LegendeEtape` and `kLegendesReconstruction` inside `maintenance`, next to `Lxrecons`. The table is a fixed array of 12, and nothing ties that 12 to the `kNbEtapesReconstruction` constant that `rebuild.h` declares beside `EtapeReconstruction`. The comment says the repair uses these captions to name the steps it requests. Any non-UI code that needs them probably has to include a QDialog-based header just for a plain data table. The two counts could also drift apart.

I am moving the struct and the table unchanged into `maintenance/rebuild.h`, just after `kNbEtapesReconstruction`, and sizing the array with that constant. The dialog header then includes `rebuild.h`, so the dialog still sees the same names in the same namespace and its own code needs no edit. I am not duplicating the table or adding a forwarding alias, because one definition is the point. Because the array is sized by the constant, more captions than steps become a compile error. Callers in the repair that now reach the table through the dialog header need a look, so they can include `rebuild.h` directly instead. The existing repair and startup tests should keep passing. There is no behaviour to pin down beyond the captions staying identical.